The LUT upload round-trip test breaks whenever the client's request method, record path or listing query string changes, even though uploads and listings still work. It should check only what matters: the uploaded file reaches the server and the listing returns the updated record.

Today, after replacing the "Warm" LUT through `uploadLUT`, the test pulls `onlyRequest()` into a local and compares `line(request)` against a PATCH to `recordsPath` plus the created id. It then checks that the multipart body carries the "Warm Day.cube" filename and the file content. After `listRecords()` it also pins the exact GET line, including `perPage=200&sort=created`. Those two line comparisons tie the test to transport details: paging size, sort key and HTTP verb. The body check and the final `QCOMPARE` on `records->last()` already cover the behaviour that matters, namely that the file is sent and that the replaced record reads back with its id, name, new file, -33, false, "resolve" and `warmLook()`.

I'll drop both line assertions. Without the first one the local `request` has no other use, so I'll pass `bodyOf(onlyRequest())` straight into the `contains` check. I'll keep calling `onlyRequest()`, because it probably also consumes the captured request so the listing starts from a clean slate; that still needs a look. Helpers like `line` may now be unused elsewhere and could go too, which is also worth checking.